Uploaded zip archives are unpacked badly in two ways. Names stored in a legacy character set or in a Unicode path field come out garbled. When two entries name the same file, the survivor follows file order rather than the central directory's order. Names should read as other zip tools show them, and the entry listed last in the directory should win.

Today each Entry carries the stored name byte for byte. The upload command runs every path step through utf8_lossy, so a name that is not UTF-8 is mangled rather than decoded. libarchive also decodes names with one character set for the whole archive, so I can't borrow its names. I'll decode each name once, while reading the central directory, from its stored bytes, the record's flag field and its extra fields. That way stored_name and relative_path are already text, and the lossy pass in the upload command goes away. The Zip64 reader and the name decoder both need to find an extra field by id, so I'll share that lookup rather than duplicate the scanning loop.

Entries are sorted by local header offset to match libarchive's order. That sort loses the directory order, so I'll record each entry's index as listed_at. The upload plan can then resolve each file's steps, including "." and "..". Where several files land on one place, only the entry with the highest listed_at is written. The others are still read and checked, but not written. A "./" folder entry should count as valid rather than unsafe. Tests should cover a CP437 name, a UTF-8-flagged name, two entries colliding in both orders, and "./".